A VARIANT property set with a by-reference value keeps the reference itself, so the property still points into the caller's memory. Later reads and comparisons then depend on storage the caller may have changed or freed. A VARIANT property should always hold its own resolved copy, however it was set. A reference that cannot be followed should be reported as an error.

Today `lcFieldTraits<lum::Variant>::fromArg` just builds a `lum::Variant` from the argument. That probably copies a `VT_BYREF` value as it is, pointer and all. Equality is affected too: it first compares `type()`, so a by-reference value and the same plain value have different types and count as unequal. The field comment only promises "a copy of any value", which a stored reference does not really honour. I'll route `fromArg` through the project's conversion helper `fromVariant`, which I expect resolves references, so that every way of setting the field stores the same resolved form. I'm not calling `VariantCopyInd` directly, as the stream writer does, because that would fork the rules. `fromVariant` returns an HRESULT, and `fromArg` returns a value, so I'll wrap it in `throwIfFailed`. That turns a failure into `lcCOMError` and needs the com_error header.

The cases to think about are a reference to a `VARIANT`, possibly nested, a reference to an array, and a null or bad reference. The last one must fail rather than store garbage. I still need to check that the setters calling `fromArg` turn the exception into an HRESULT for the client. Tests should cover these points. After setting from a `VT_BYREF|VT_I4` that points at a local, changing the local must leave the field untouched. The stored type must be plain `VT_I4`. Setting by reference and by value must compare equal. An unresolvable reference must be reported as an error.